There is no end-to-end check of the case most users have: a full day of visits. Someone drops about thirty customers on the map, picks the office as the departure point from a marker's pop-up, picks the last customer as the arrival point from the node list, and sets a start time and a stay per stop. The open route must run from one chosen end to the other without a leg back. The first stop listed must show an estimated arrival. The exported visit list must carry sensible times. Nothing guards this today, and with thirty stops it also exercises how the node list is read on each solve.

The existing GUI scenarios cover narrower cases, such as the straight-line fallback that checks the total label and takes a screenshot. None builds a realistic list of thirty stops, sets both ends through the two different UI paths, and then checks the exported CSV. So the pop-up role buttons, `set_ends`, open-path routing, time estimates from `start_time` and `stay`, and the CSV export are never tested together. With thirty stops, every solve, move and delete also runs `NodeEntry::parse` over every text entry again. I am changing the lists to keep the parsed entries alongside the text, filled in `append_node` and `set_nodes` and cleared in `clear_all`. The route session, the route flow and the node editor then read those entries, and this scenario exercises that cache at a useful size.

I add the stops by firing map `click` events through `eval`, not by writing the list directly, so they come in the way a user adds them. The coordinates come from `i*37%17` and `i*53%23`, which probably gives thirty distinct points spread over a small area. I wait for thirty nodes with a 20-second timeout. The departure is set by opening the fifth marker's pop-up and clicking its start button, and I wait for `ends().start` to become 5. The arrival goes through `set_ends({5, 20, false})`, and I wait until the end pin's text reads "20", so the map has caught up before routing. Using both paths is deliberate, because each can break on its own.

`running.route(29)` expects 29 legs for an open path: thirty stops and no return leg. The first leg must start with "5→" and the last must end with "→20". The first item in `lstNodeConnect` must mention "着（概算）". For the CSV, I expect 31 rows: the header plus thirty stops. The first stop's row must end with ",08:30,08:30", because the start stop departs at the start time with no stay. For the second stop I parse the last two fields as `HH:mm` and require 600 seconds between them. That holds the ten-minute stay without fixing travel times that depend on the solver.

Finally I pan the map to `PanDirection::Centre`, wait briefly, and save "rundel-day-route.png" for a visual record. This needs the map page header and `QTime`. Unparsable entries still line up with the text as empty slots, so `delete_node` still logs the raw text and leaves the list alone.